The collected-volume chart puts every route in its legend. With many routes the legend turns into a long row of colour swatches whose names no one can read, and the lines cannot be told apart. The limit should be a dozen routes. Above that, every route should keep its line, but the legend should show only the total. Hovering the mouse over a line should then tell the user which route it is, which day is under the pointer, and how many litres that route collected on that day.

Right now the constructor runs the addSerie lambda for each entry in m_dados.rotas. Each call attaches a QLineSeries to the axes, and every series gets its own legend marker. When there is more than one route, a "Total" series is added too. Nothing caps the number of routes, so a period with many routes fills the legend with swatches. Nothing on the chart itself names a line either, so once the legend stops being readable there is no way to tell which line belongs to which route.

I'll add a public constant for the limit, MaxRotasNaLegenda = 12, so the test can refer to it. If the route count is above it, I hide that route's markers from m_chart->legend()->markers(serie). Hiding the markers is better than calling legend()->hide(), because the Total must stay visible. Every line, the total included, gets a hovered handler from inside addSerie. It converts the x value back to a day, adding twelve hours before taking the date so that any offset from placing the point within the day still rounds to the right date. It then looks up that day's index in m_dados.dias, does nothing if the day isn't found, and shows the series name, the day formatted dd/MM/yyyy, and the litres value in a QToolTip. When the mouse leaves the line, the tooltip is hidden. For the lookup I use valores.value(i) rather than at(), so a short list returns a default value instead of failing.

The test should build the form with 3 routes, with exactly 12, and with 13. It should collect the names of the visible legend markers. With 3 and 12 routes it should find every route plus Total, and with 13 it should find Total alone.